The bad-files test in the info dialog only feeds the loader 32 MiB of white space. That is too small to show how a really large, empty file is handled. The test should use a gigabyte-scale all-whitespace file and still check that it is read, found empty and rejected, while the current scene stays as it was.

Today the test builds "spaces.tri" through the `add` helper. It passes a `std::string` of 32u << 20 spaces, so the whole payload sits in memory before it is written. Scaling that to a gigabyte would mean a one-gigabyte string in the test process, which is wasteful and may be fragile on constrained machines. So I write this one file myself. I open an `std::ofstream` in binary mode at `odd / "spaces.tri"`, write a 1 MiB block of spaces 1024 times, and push the path onto `files` by hand, which is what `add` probably does. This keeps the test's memory at a single megabyte while the loader still sees the full size.

The loop that follows is unchanged. It opens the chooser for each file and expects the error message with the scene left intact. With this input it now pins down that the loader can get through a gigabyte of white space, conclude there is no geometry, and reject it without disturbing the scene. The scoped block closes the stream before the loop reads the file. Disk usage and run time rise, which I accept for this case.